The crash-report tests that make the program fault on purpose do not all check the same things. Every scenario confirms the code and target addresses in the report. Only the two lock-holding tests go further: they check that the report opens with "A program error was detected:" and that the program then ended with a real, nonzero exit code. The parameterised fault-in-own-code cases may skip those checks. Also, when the lock helper cannot get memory for its code, it returns placeholder text instead of failing clearly. Every fault scenario should check the whole outcome and fail loudly when its setup breaks.

The two fixtures, FaultInOwnCode and FaultHoldingLock, each have a helper that provokes a read of address 0x10. Each helper answers the message box with AnswerMessageBox and checks two lines of the report: the "Code Address:" line, which names the faulting instruction, and "Target Address:  $10". Then it returns the report text. In FaultHoldingLock, the two tests that call FaultAfter check two more things themselves. The report must start with "A program error was detected:\r\r". ExitCode() must be neither 0 nor STILL_ACTIVE. That leaves the decisive part of the scenario, "the program ends", to each caller, and a caller can forget it. I still need to look at the FaultInOwnCode parameterised tests to see whether any of them check the heading and exit code. If they do not, a regression where the process keeps running after the report would pass those cases.

A second weakness is in FaultAfter. If VirtualAllocEx returns nullptr, it returns the text "(no code)". The callers then fail on the heading check with a confusing message, or would pass quietly if they never looked at the text. I want a fatal assertion at that point. gtest's ASSERT_* macros only work in functions that return void, so the helper can no longer return Text. Both facts point the same way: the helpers should own every check and return nothing.

I considered a smaller alternative. I could keep the Text return and add a separate helper for the exit-code checks, which each test would call. That still leaves a step each test can forget. It also keeps the non-void return that blocks ASSERT_NE on the allocation. Moving the heading check and the exit-code checks into both helpers gives one contract per fixture: a fault shows the full report and ends the program. The two lock tests then shrink to building their prelude and calling FaultAfter, and their names, "ShowsTheReportAndEndsTheProgram", become true for every use of the helper. I will update the fixture comment to say the program must end after the read. The same return-type change applies to the FaultInOwnCode helper, since it no longer returns the report. Any caller that kept the returned text needs a look, although the lock tests are the only ones I know use it.

On edge cases, STILL_ACTIVE is the value GetExitCodeProcess reports for a process that has not exited. The check against it only means something if ExitCode() waits for the process to finish first, which it probably does. I should confirm that before relying on it, or a slow shutdown will make the test flaky. A zero exit code would mean the program treated the fault as a normal exit, which is also wrong, so both inequalities stay. The heading check uses rfind with position 0, so it tests for a prefix, not for the text appearing anywhere in the report.

Nothing in the product code changes here. This is test consolidation, in the same spirit as pulling repeated tooltip-query lambdas into a shared TipText function elsewhere in the tests. The lock preludes and the addresses computed from prelude.size() stay the same.

After the change, each fault scenario should pin down four things: the faulting instruction's address, the $10 target, a report that begins with the standard heading, and a process that has actually exited with a nonzero code. An allocation failure should end the test at once with a clear message, not produce a misleading report comparison.